Objects whose contour was supplied as an outline, rather than traced from the image, lose that outline when they are analysed again. Both single-object analysis and the batch run always re-trace the contour from the image using the object's control values, so a hand-drawn or imported outline is silently replaced. Re-analysis should honour an object's stored outline when it is marked as coming from one and that outline is non-empty. Callers of the batch run should also be able to restrict it to a chosen subset of objects instead of always processing the whole list.

Right now `analyseObject` takes only the image, the file name, the `ControlValues` and a scratch buffer. It binds the image, runs `analyseContour` into a fresh `KONTUR`, and then captures the result, along with the floating-point error message if one is thrown. `ObjectList::analyse` and `ObjectList::analyseAll` both pass `object.values`, so the object itself never reaches the analysis. Whatever the object knows about where its contour came from is therefore invisible, and every run traces the contour again from pixels.

I want analysis to take the whole `PictureObject` and start from its stored contour when `fromOutline` is set. That presupposes an entry point, `analyseFromOutline`, that seeds the `KONTUR` from a list of `ContourPoint`s. It probably lives next to `analyseContour` and needs checking. The guard also requires `result.contour` to be non-empty. An outline-flagged object with no stored points then falls back to tracing instead of handing an empty outline to the analysis. The binding scope, the try/catch and the result capture are the same in both paths, so I'll put them in one internal helper that takes an optional outline pointer. The existing values-only overload stays as a thin wrapper for callers that have no object.

One caution: the outline passed in is `object.result.contour`, and `keep` later overwrites `result`. In the batch path the analyses are all collected before any `keep` runs, so the reads come first. In the single path `keep` runs only after `analyseObject` returns, so that order holds too.

For `analyseAll` I'll add an optional predicate `which`. If it is empty, every object is picked. I'll collect pointers to the chosen objects first and then index the workers, the `analyses` vector and the final `keep` loop by position in that list instead of in `objects_`. That keeps each analysis paired with its own object when the subset has gaps. The progress count becomes the size of the subset, which is what a caller would expect. The declaration in the header needs the new overload and the extra parameter, ideally defaulted so existing callers still compile. Call sites that want "only outline objects" or "only unanalysed objects" can then pass a lambda.

Tests should check several things. An outline-flagged object with a stored contour keeps an analysis derived from that contour after `analyse` and after `analyseAll`. A flagged object with an empty contour is traced normally. An unflagged object behaves as before. `analyseAll` with a predicate updates only the matching objects, leaves the others' results untouched, and reports progress over the subset size. With no predicate it still processes everything.